Focusing a text field with Selection.setFocus should select all of its text, as Flash does. Selection.getBeginIndex, getEndIndex and getCaretIndex should then report that range. Selection.setSelection should also order reversed bounds and clamp them to the text length. Scripts that read the selection right after focusing otherwise get wrong values.

The desired behaviour is clear: with nothing focused, all three Selection getters return -1. Once a field holding "hello" gets focus, the selection should cover the whole text, so begin is 0 and end and caret are 5. I still need to check what the focus path does with a field's selection today. It probably leaves it empty or at a stale position instead of spanning the text, so that part of the focus handling needs a look and likely a fix. setSelection also needs checking. Reversed arguments such as (4, 1) should become begin 1 and end 4. An end beyond the text, as in (2, 99), should clamp to the length 5. In every case here the caret follows the end index.

The test pins down all four states in one script at version 7. It creates the field, then traces the three getters before focus, after focus, after a reversed setSelection, and after an out-of-range one. I issue the setFocus call as explicit bytecode ending in a pop, so its return value is discarded rather than traced. That keeps the trace output to the twelve index values.